Each worksheet keeps its own "job unsaved" flag. It is set and cleared by hand through signals: a request to mark another worksheet unsaved when a menu-bar switch carries a declined save, and the job store's saved notice that clears it again. So the yellow Save Job can drift from what the job document itself knows. An edit made in another window, such as a note typed for the customer, may not show at all. The yellow Save Job should follow the open job document's own unsaved state everywhere, and the worksheet test fixture should check it that way.

Today the test fixture reacts to saveRequested by calling sheet->jobSaved() once the save is written. It also listens for markUnsavedRequested and records which worksheets were asked to show the job unsaved in markedUnsaved. The wiring code connects markUnsavedRequested to setJobUnsaved(true) on the target worksheet, and connects jobstore::jobSaves()' saved signal to WorksheetShell::jobSaved. That is two places outside the document deciding whether the Save Job is yellow, and both can go stale. I would rather have the worksheet's save button pair read its pending state straight from the job document.

Once that holds, the fixture's save handler marks the job document saved through jobDocument().markSaved(), which is what the real save does, and the markUnsavedRequested hookup and the markedUnsaved list go away. Tests ask whether the yellow Save Job is showing through a small saveJobWaiting() helper that reads sheet->savePair()->isPending(). For that the fixture needs PendingActionPair. I also want a typeCustomerNote() helper that changes the header's Note through setHeader, so a test can prove that an edit made in another window lights the worksheet's Save Job.

Other tests have to follow. The shell tests stop calling setJobUnsaved. They build a job whose room is saved as "Kitchen" and then renamed to "Scullery" when it should be unsaved. A carried, declined save is checked by jobDocument().isUnsaved() rather than by a marked window. When the job is left through the close box, it is either saved or dropped, so nothing should be waiting. The bid tests use markSaved() and saveJobWaiting() in place of jobSaved() and jobUnsaved(). One edge case: a save that is refused, with savesWritten false, must leave the Save Job yellow.